On Windows, a scenario folder or file whose path has non-ASCII letters, such as "Città", names the wrong folder. Paths are UTF-8 text everywhere in the programs, but they are read as the current code page. Such paths should open and be shown correctly on every system.

Today paths are built with std::filesystem::path from a plain std::string and read back with .string() or .generic_string(). DirectoryOf, FileNameOf, KindFromName, the companion-file lookup and Shown all work this way. On Windows that constructor reads the bytes in the code page of the moment, not as UTF-8, so a UTF-8 name with "à" turns into a different path. Going back through .string() can also fail or change the text. Converting the path by hand in each caller would repeat the same fix in many places. So in this header, beside kPathSeparator, I add two small inline helpers. NativePath builds a path from a u8string, and PathText returns u8string() bytes as std::string. Every caller then changes the same way. This header must include <filesystem>.

One edge case is Shown. It now uses make_preferred, so its messages show backslashes on Windows and no longer forward slashes. Tests should pin that down and should also round-trip a name like "Città" through NativePath and PathText without any change. They should check that DirectoryOf and FileNameOf split such a path correctly. The other callers that still build paths from plain strings need a look.